Three places hand-roll their own JSON string escaping: the Stream Deck WebSocket message serializer, the audio device and session JSON output, and the app config writer. They are near-identical copies that differ only in small details. I want one shared escaping routine used everywhere, so any fix or behaviour change happens once and all JSON output stays consistent.

Right now this file's anonymous namespace has its own `append_json_string(text, out)`. It escapes quote, backslash, \b, \f, \n, \r and \t by name. Other bytes below 0x20 become a lowercase \u00XX escape, and everything else, including UTF-8 bytes at or above 0x80, passes through unchanged. The audio code's `put_string` and the config writer's `write_string` do the same job. The config one builds the \u escape with snprintf and "%04x", which gives the same lowercase four-digit form. So merging them should not change any output byte. The only real difference is argument order. The audio and config copies take the output buffer first, and this copy takes the text first.

I'm moving the routine into a shared support header and using the out-first order, because two of the three callers already use it. That means both call sites in `serialize_websocket_message` have to swap their arguments. I'm keeping it a plain free function that appends into a caller-owned string rather than returning a new one, since every caller builds its output incrementally. A test on the shared routine should pin down the empty string, each named escape, a control byte such as 0x01 becoming \u0001, 0x1f, and a multibyte UTF-8 sequence passing through untouched. A round-trip test of a WebSocketMessage with an escaped action would also be worth having.